The template tab tests find their buttons, combo box and check boxes by object name and use the result straight away. If a control is renamed or its type changes in the form, the lookup comes back empty. The test then dereferences it or clicks on nothing, and the whole run crashes with no hint of which control went missing. The remaining tests also never report. I want a missing or mistyped control to fail only the test that needs it, with a message that names the control. Whoever changes the screen can then see at once what broke.

Today every test in this file reaches into the TemplatesTab with `tab.findChild<QPushButton*>("cmdPopLetters")`, `findChild<QComboBox*>("comDocType")`, `findChild<QCheckBox*>("chkJustPrint")` and so on. The result goes directly into `QTest::mouseClick` or gets `->click()`, `->setCurrentIndex(1)` or `->count()` called on it. Nothing checks it. `findChild` returns null when no child has that object name, and also when one does but is not of the requested type. In either case the next call works on a null pointer, and the test process probably dies rather than recording a failure.

A crash is what hurts here. QtTest runs all slots of the class in one process, so a null dereference in one test throws away the results of every test after it. The output does not say which name was looked up. Screens like this get their controls renamed when the form is reworked, and the tests are meant to catch that case, so they should report it clearly.

The obvious local fix is a `QVERIFY(list)` after each lookup. That only fits where the result is already held in a variable. Most uses here are one-line expressions like `findChild<QPushButton*>("cmdSetDefault")->click()`, and splitting each into a local plus a check would double the length of these tests and bury what they do. I prefer a small shared template, `control<T>(parent, name)`, in a support header, `support/ScreenControls.h`. It looks the child up by name and type. If nothing matches, it records a test failure naming the control and the type it expected, and it does not hand back a pointer the caller would crash on. The call sites keep their current one-line shape. Putting the helper in support rather than in this file lets other screen tests use it. Those other tests probably use `findChild` the same way, which still needs a look.

The data-driven "No Template Selected" test passes the object name in from its data row as `button`. The helper therefore has to take a runtime string, not only literals, and its message must show that value so the failing row is obvious. The wrong-type case matters as much as the wrong-name case. For example, if `chkJustPrint` were ever turned into something other than a QCheckBox, the message should say a QCheckBox was wanted, not just that the name is absent. One test clicks `cmdSetDefault` twice in a row. Each click is a fresh lookup, so the repeated lookups cost little and behave the same each time.

All other calls in this file stay as they are: `QTest::mouseClick` with `Qt::LeftButton`, the prompter and launcher assertions, and the `Free3` bit arithmetic. Only the way controls are fetched changes. So every existing expectation should pass unchanged once the lookups go through the helper. The tab needs the new include, and the widget includes such as QCheckBox are still needed for the template arguments.

For testing, the current tests passing unchanged is the main check that the helper finds the same widgets `findChild` did. Beyond that, I want a check that asking for a name that does not exist, or an existing name with the wrong type, produces a recorded failure that mentions the name and does not crash. Without that check, the reason for the change has nothing pinning it down.